Overlapped reads and writes that wait behind others in their queue can run out of time before they ever get a chance, because their time-outs are not measured from when they actually start being served. A queued read or write should have its full time once it reaches the front of its queue, and the contract should say so.

Today TComOverlapped keeps StartMs, LastByteMs and a purge Generation, and the contract only says reads complete in order, each from the bytes after the last. It says nothing about when a queued request's clock starts. If StartMs is stamped when the request is issued, a second read queued behind a slow first read can expire with nothing. The same applies to a write behind a long write. I want StartMs to mean the moment the request reaches the front of its queue, and I am stating that in both the read and write paragraphs. Otherwise every device may pick its own rule.

The Generation field probably went along with the old way of telling purged requests from live ones. I am dropping it. Each device that sets or compares it still needs a look so it stamps StartMs on promotion to the front instead. I must check edge cases: a read that returns at once, and a write with 0 (no limit). A test should issue two reads with short total time-outs. The second should still get its full time after the first completes. The same should hold for two writes across all device variants.